The terrain-correction command accepts numbers too large for a 4-byte float without complaint. An elevation, a point number times its spacing, a station label, or a gradient-array field such as A, B, MN or a line number can turn into an infinity and be carried into the arithmetic. Sometimes that fails later with a vague message; sometimes it does not fail at all. The slope error always blames duplicate point numbers, even when two points only share a position. Every impossible input should be refused before any value changes. The message should name the field, table row or reading that caused it.

Today `acCorectExecute` converts every typed value through `ToFloat`, which is `static_cast<float>(StrToFloat(...))`. The products `line × lineSpacing` and `mainLine × lineSpacing` are cast the same way, and so are the sounding or profile stations from `pointsOf`. A text like 1e39 becomes +inf and flows on. The command says it does everything fallible before touching records, but an infinity is not a fault at conversion time. So that promise only holds for the faults the library happens to raise later. When `TerrainSlopes` does fail, the message is fixed: "地形点位数据中有两个点的点号相同". That is wrong when the two points have different numbers that land on the same metre position. It also names no row.

The fix I want is one rule. Every value is converted as the command stores it, and a conversion that does not fit a float refuses the run. The refusal gives the fault text, then what the user typed, then "数据未作改动。". The library gets `StoredFloat`, which returns nothing for a non-finite source or result. In this file I wrap it in a `Stored` helper that takes a description of the cause. That keeps each call site to a single line that names its field, for example "装置信息：A极点号" or "测线号". I factor the common tail into a `[[noreturn]] Refuse`. I also pull the station/reading wording out of `FailureMessage` into `ReadingText`, so overflow refusals for a station use the same words as run-time failures. It has a flag to leave out AB/2 when the whole sounding is at fault rather than one reading.

The terrain table needs more care than a per-cell check. Position is point number × spacing, computed inside `TerrainProfile`, so a finite point number can still overflow once multiplied. I let the profile store infinities and then ask `FirstUnstoredPoint` which row went wrong and whether it was the position or the elevation. When the slopes fail, I look for the first neighbours at one x. I say "点号相同" only when the parsed point numbers really match, and otherwise report the shared position in metres. Only neighbours count: points that coincide but are not adjacent are never paired by the slopes. Rows are table rows, so index k maps to row k + 1 because row 0 holds the titles.

Some overflows only appear downstream. For the gradient array, `BreaksInPointNumbers` divides metres by DX, so a large break over a tiny DX overflows. `FirstUnstoredBreak` names that terrain row, at k + 2 because the slopes start at the second point. For the other kinds, each reading's breaks are measured from its centre. X − centre is monotonic, so checking the nearest and farthest break via `BreaksFitFrom` is enough, with no need to build every vector. Finally RO ÷ factor can overflow after a successful run. All of these must be checked before the apply loop, never inside it, or a later record would fail after earlier ones had already changed.

Two smaller points. The gradient hint about a terrain point sitting on an electrode should only be added for divide-by-zero or invalid faults; it is misleading on a bad factor. Separately, I set `PointFileFolder` on the terrain dialog to the data file's folder before showing it.

Tests should list refusal cases and check, for each one, the exact message text, unchanged RO, `State.Saved` still true and save still disabled. The cases are: an elevation of 1e39, point number 1e38 × 10, spacing 1e39, a station label 1e39, each gradient field, and both line products with 1e37 × 100 or 300 × 1e37. They should also cover coinciding neighbours by number and by position only, a break over a tiny DX, and an overflowing quotient.